The installed-library test expects the real library file to be named libSnapfile.so.1.0.0. That name is fixed in the test and does not follow the project's version, so the test breaks whenever the version moves. The expected filename should come from the project version.

Right now the test checks three things about the link. The unversioned libSnapfile.so is a symlink. It points to libSnapfile.so.1. It resolves canonically to libSnapfile.so.1.0.0. The last name is a literal, and it only holds while the project is at 1.0. The library's version is meant to be the project's MAJOR.MINOR with a patch of 0. So I want the expected canonical name built as "libSnapfile.so." followed by QZ_PROJECT_VERSION and then ".0", joined by string-literal concatenation inside QStringLiteral. That needs QZ_PROJECT_VERSION to be a string literal macro holding MAJOR.MINOR, and the build for this test probably needs to define it. I still have to check that.

I leave the soname link check at libSnapfile.so.1 for now. It is still a literal and still assumes major version 1, which is worth a look later. I also leave the objdump soname check as it is. A short comment should state the MAJOR.MINOR.0 rule, so the next reader knows where the expected name comes from.